Scanning for the serial display currently opens and probes every serial port on the machine, so unrelated devices such as other USB adapters and modems receive the display's probe bytes. Only the display's own ports and the ports the user names should be probed, with an opt-in to probe everything for a display behind an unusual adapter. Ports that are skipped should appear in the scan results with the reason. When a display is unplugged or a write fails, its port should close with a log line. Callers should be able to tell how many ports a frame actually reached.

Right now `EnumeratePorts` takes every path that `EnumerateSerialPorts` returns, adds the extra ports, and `Scan` opens and probes all of them. Nothing filters by device, so any serial port the tty class lists is written to. `Broadcast` calls `WriteSlot` on every slot up to the entry count, and a write that finds the device gone quietly resets the port. It then returns only the held count, so a caller cannot tell a frame that was written from one that failed. `HeldPortCount` takes the mutex and counts the ports, which means it waits behind a scan that may spend the whole probe wait holding the lock.

Removal is handled by `ClosePortsOfDevice`, which takes a filesystem path, canonicalises it, and then canonicalises each held tty's `class/tty/<name>/device` link under sysfs to compare path components. That work happens after the device is already gone. By then the tty's sysfs entry has probably disappeared too, so `fs::canonical` fails and the port never closes. I would rather record each port's USB devpath when I enumerate it and compare strings when a removal arrives. So I am replacing the plain name list with entries that hold the path and the usbDevpath. For a named port I look the devpath up with `UsbDeviceOfTty`, and a pty simply gets an empty one. The comparison needs a boundary check: `/devices/usb1/1-1` contains `1-1/1-1.2` but not `1-10`. I also return false for an empty device string, so a port with no devpath never matches.

The choice of which ports to probe goes through `ChoosePort(port, probeAllPorts, named)`. A port the user names is always probed, even when its USB identity is not the display's. That is why I build the `named` set from the identities of `extraPorts` before walking the enumerated ports. Skipped ports are kept in `notProbed_` with the new `kNotProbed` status and the chooser's reason. `LastScanResults` appends them after `lastScan_` so the slot indices of the probed results do not shift. `DescribeScanResult` needs a case for `kNotProbed`, and `Scan` clears `notProbed_` along with `lastScan_`. `SetProbeAllPorts` lets the setting change between scans.

For the held count I keep an atomic `held_` that `CountHeld` refreshes after every change to `ports_`: in `CloseAll`, at the end of `ProbeSlots`, and in a new `ClosePort` that also writes the log line with the devpath and path. `HeldPortCount` can then read it without the lock. `Broadcast` now skips empty slots and counts written and failed writes in a `BroadcastResult`. The constructor replaces a null `log` with a no-op so `ClosePort` never calls an empty function. `HeldPorts` carries the devpath too, and its loop is now bounded by the entry count as well as `kSlotCount`.

Elsewhere, the engine keeps its own `linkPresent_` flag and updates it from the return of `ClosePortsOfDevice` and `Scan`. It should ask the link instead. `ClosePortsOfDevice` now takes a devpath string rather than a path, so the notice handler's argument needs a look. The tests change shape as well: `Broadcast` results are read through `.written` and `.held`, and the single-port `WriteFrame` becomes reachable only through a test access class.

The tests should pin down several things. A non-display USB port is never opened but is reported as not probed. A named port is probed whatever its identity, and probe-all probes everything. Closing by devpath drops `1-1.2` under `1-1` but keeps `1-10`. A write to a vanished pty counts as failed, closes the port, and logs. The held count stays consistent after each of these.